The sheet checks format numbers with a decimal comma using their own copy of a formatter. That copy prints raw printf output: non-finite values come out as printf text, and tiny nonzero values show as zero. Sheet check numbers should follow the same rules as message numbers.

There are two private `Decimal` helpers today. One sits in the anonymous namespace of the messages code, and the sheet-check file has its own. Both call `platform::Format` directly and then turn every '.' into ','. So they skip the handling that `WithNumber` probably gives message numbers: "nicht berechenbar" for non-finite values, and exponent form when the text would be too long or would show a nonzero value as zero. I will keep one `Decimal` in the messages namespace, declare it in the header with that contract, and build it on `WithNumber(format, x)` before swapping the separator. Patching both copies to call `WithNumber` would keep two versions that can drift apart again.

The comma swap still works on exponent text such as "1.2e-05". "nicht berechenbar" contains no '.', so it is unchanged. The sheet-check file drops its copy and adds `using messages::Decimal`. Its `<algorithm>` include may no longer be needed there. Tests should pin that `Decimal("%.2f", 1.234)` gives "1,23", that NaN and infinity give "nicht berechenbar", and that a tiny nonzero value does not print as "0,00".